The month calendar view prints only the grid of day numbers with their lunar names beneath. It gives no sign of which day is today, and it does not list the month's solar terms and festivals together. A reader has to scan the cells to find a term and cannot see festivals at all. The printed month should mark today's date when it falls in the month. Under the grid it should add one line naming each solar term and festival with its day, in date order. The command line and the page should both show this.

Right now monthGrid(year, month) builds the centred title, the weekday row, and then two lines per week: the day numbers and each day's dayCellName. Nothing marks a particular date. Terms appear only as cell names in place of the lunar day, and festivals do not appear anywhere. The month function of the request handler returns that grid as it is.

I'll give monthGrid an optional today argument that defaults to nullopt, so existing callers keep the same output. When the date being placed equals today, its number becomes "[22]". The cells are padded to a fixed width, and the brackets add two characters, so I should check that a two-digit bracketed day still fits within kCellWidth and does not shift the columns. For the events I'll write a separate monthEventsLine that walks the days in order. It takes calendar::festivalNames(date) and puts the solar term from a new termNameOfDay in front, unless that name is already in the list. 清明 is both a term and a festival, and it should be named only once. Entries are joined with "、" and shown as "7日大雪", with the "节气与节日：" prefix. The line is empty when the month has nothing. Then monthView puts the grid and the events line together and adds "\n" only when there are events. The handler should call monthView rather than monthGrid, and the command line probably needs the same switch plus a way to pass today's date.

Tests should pin down these cases. A December should give "节气与节日：7日大雪、22日冬至" as shown in the header, along with any festivals the table has. April should name 清明 only once. A month with no events should produce no extra line. The bracketed today should sit in the right column, and nothing should be bracketed when today falls outside the month.